The active task and active transfer cards each handle being dropped from the list while a dialog or question they opened is still showing, but in two different ways. Their behaviour should be the same and kept in one place. Today the task card only tracks one modal at a time.

The task card's Retire hides itself, then destroys itself unless m_modalOpen is set. If it is set, it marks m_retired, and RunModal later calls ScheduleForDestruction once the modal returns. The transfer card's Dismiss deletes at once when m_modalDepth is zero. Otherwise it hides and marks m_dismissed, and its own CModalScope deletes it through CallAfter when the last nested modal closes. These are two copies of one idea. The task card's single bool would also clear too early if one modal ever opened inside another. The transfer card's counting scope is already the better model, so I am lifting it into a shared CCardRetirement. Each card holds it as a member bound to *this and forwards Retire to it.

In this header that means including the new header, turning Retire into an inline forward, and replacing m_modalOpen and m_retired with m_retirement. RunModal then opens a CCardRetirement::CModalScope. OnTaskInstanceUpdate asks IsRetired. The transfer side renames Dismiss to Retire, so its list's call site changes too. I still need to confirm that the shared class hides the card, and that it defers deletion until the click handler has unwound. A test should cover three cases: retiring with no modal open destroys the card at once; retiring during a modal leaves the card alive but hidden until the outermost scope closes, and it is deleted after that; and updates are ignored once the card is retired.